Today `adb track-devices` keeps printing device lists forever, even after the server it depends on has gone, whether ended by `kill-server` or by another program's adb. Like real adb, the client should exit once its server ends. While it runs, it should keep that server alive.

Right now the server file holds a token, a pid and an expiry. `ensureServer` spawns a server when none is running, and `killServer` removes the file. The tracking loop in `cmdTrackDevices` only takes the lock, lists devices and repeats. It never looks at whether its own server still exists. I want a helper that, while the state lock is held, confirms the server is still the same one. The server must be valid, unexpired and have a live pid, and its token must match the first token seen, which gets captured when the caller passes an empty string. If any of that fails, the caller should exit with 0.

A token match is needed, not just a live server, because kill-server followed by a new spawn should still end the client. The helper also extends the expiry by reading `server-lifetime-ms`, which defaults to 120000 in demo mode and 10000 otherwise. It renews only once less than half the lifetime remains, so the file is rarely rewritten. A pid of 0 skips the process check. Tests should cover three cases: kill-server ends track-devices, a replaced server ends it, and a long-running tracker keeps its server from expiring.